Writing an OBJ mesh that has a normal per vertex is slow. Every vertex then needs a "v" line, an optional "vt" line and a "vn" line, all formatted on the one thread that takes the vertices. When a threaded writer is in use, the normal and texture-coordinate lines should be formatted alongside the vertex lines so large meshes export faster. The file produced must be byte-for-byte the same as the single-threaded output. That has to hold whatever the batch sizes, for unusually long numbers, and when a vertex block written ahead is cut short.

At present, attributeVertices formats everything inline. For each run chosen by nextVertexRun, it reserves room for a vertex line plus the texture-coordinate and normal room per vertex, and writes putVertexLine for each vertex. It then writes a texCoordLines_ line and, after applyAxisOrder, a normal line. Only then does it commit the run counted in vertices. With per-vertex normals the attribute lines cost more than the vertex line, so this thread is the bottleneck even when the writer is threaded.

My plan is to give the writer a helper, an AttributeLineWorker, that it starts in begin. It starts only when there is a stream, the writer is threaded, and normals are per vertex. Incoming batches that fit the helper's limit (count from 1 up to mostVertices) are held instead of written, and once two are held the oldest one is written out. That overlaps the helper's formatting of one batch with the arrival of the next. Any batch that does not fit flushes the held ones first, through writeHeldVertices, and then takes the old inline path, so ordering is preserved. I also pull the vt/vn formatting out into putAttributeLines so the inline and held paths share exactly one formatter. Splitting work within a single batch would be simpler, but it does not let the vertex thread keep producing while the helper works.

The traps are these. Held batches must be drained before endVertices, before the ahead-written block is cut by keepVertices, and before faces. The run boundaries from nextVertexRun still have to fall on the write-ahead checkpoints, so the "# N vertices" comment and the offsets of a block written ahead stay right. Lines that are too long for the helper's fixed-size records, such as -1e300 or 1e-300 normals or a large uv, need a fallback that produces the same text. Cancellation and stepAfter must travel with each held batch. The helper's records also need the texCoordLines_ state to be consistent with the single-thread formatting.

The test writes the same random mesh twice, once unthreaded and once threaded, and compares the text after the header. The mesh has uv and per-vertex normals. Its batch sizes are 4096, 1, 3000, 5000, 4096 and 17, so some exceed what the helper takes, and occasional huge values are mixed in. I run three cases: no block written ahead, the block kept whole at 16210 vertices, and the block cut at 4097. For each I also check the vertex count comment. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a diff of texts this size is far too slow.